The glintbutton learns about the mouse leaving, theme and colour changes, and its window being activated or deactivated through two separate routes. Its own event handler catches leave, and an event filter sits on its container. This is awkward to follow, and the filter only sees the container's events, not the button's own. I want all of these notifications handled in one place, starting when the button is shown and ending when it is destroyed. Leaving must still drop the hover state and hide the tooltip.

Today glintbutton reacts to notifications in two ways. It overrides eventFilter, and watchContainer installs that filter on m_container when the button is shown. The destructor removes the filter if the container still exists. Separately, event() handles QEvent::Leave by calling m_behavior.MouseLeft() and hiding m_tooltip. So leave goes one way and the container's events go another. The filter also only sees the container, while what I need is the button's own leave, theme and colour messages plus activation of its window.

I'll make the class a private brenlow::SubclassCallback, as it is already a private ButtonBehavior::Host. It will own a std::unique_ptr<brenlow::Subclasser> and handle everything in Subclass_WndProc, which receives a before/after flag, a handled flag and a return value. The Leave case leaves event(), and that callback takes over MouseLeft and hiding the tooltip. startInterception replaces watchContainer in showEvent, and stopInterception replaces the manual removeEventFilter in the destructor. The eventFilter override goes away entirely, so nothing in the class should still rely on it. Keeping the filter and just adding more event types would not help, because it is attached to the wrong object for the button's own messages.

Edge cases need care. showEvent can run many times, so startInterception must not stack a second interception. The window being watched can change if the button is reparented, which probably means dropping the old hook first. stopInterception has to be safe when nothing was started and when the window is already gone. Tests should pin down the following. Leaving clears hover and hides the tooltip. Showing, hiding and showing again still gives exactly one reaction per message. Destroying a button whose window outlives it leaves no stale callback.